The lesson settings panel beeps by calling Qt's application beep directly: when the import start label flashes, when a typed lesson number is out of range, when Enter is pressed with no lesson being edited, and when the import OK button is pressed. These beeps should go through the program's own beep, the same one the other windows use, so every beep in the program sounds and behaves the same way.

Today this file calls QApplication::beep() in four places. flashStartLabel beeps once per flash while it turns the label red. EditNumeroLessonChange beeps on NumberEntry::OutOfRange, then falls through to clear the field as for NotNumber. ButtonLocalLessonEnterClick beeps when LessonEditNumber is 0 and puts the focus back on the number field. BitBtnOKImportLessonsClick beeps before it checks the placement, unless a flash is already running. The lesson window code is getting the same treatment, so the program probably has a single beep of its own in shell/systembeep.h, and these direct calls skip it. I mean to swap each call for ProgramBeep() and keep the control flow as it is. That means the fallthrough stays, the early returns stay, and the flash loop still beeps on every pass. I don't want to wrap Qt's beep locally in this file, because that would just bring back a second path.

Once the calls are gone, QApplication is probably no longer used in this file. I'll check for any remaining use before I drop the include, and add the systembeep header in its place. Every beep site should be easy to find from its condition. If the program's beep offers a way to observe it in tests, a test should pin down that an out-of-range lesson number and an Enter with no lesson still beep, and that the field is still cleared and the focus still moves.